Views and view controllers can be touched from a background thread today, and nothing stops it: a worker calling setFrame, adding a subview, or loading a controller's view silently races the main-queue layout machinery. Any such call should instead stop the program at once, with a message saying it happened off the main thread.

Right now UIView mutators such as setFrame and addSubview, and UIViewController's lazy view() accessor, run on whatever thread calls them. Layout is coalesced onto the main queue, as the existing layout test shows, so a worker thread mutating the tree races that pass and corrupts state without any signal. I want each entry point to check that it is on the main thread and abort with a message containing "off the main thread". A hard stop is better than logging or quietly re-dispatching to main, because a re-dispatch would hide the caller's bug and reorder mutations. A shared assertion helper in the view code, called at the top of each public mutator and of view(), probably fits best. The exact set of guarded methods still needs a look.

The test should pin down that a worker calling setFrame, calling addSubview, or reading controller->view() each dies with that message, and that the main thread can still call setFrame afterwards. Because these are death tests that spawn a std::thread, the death-test style must be "threadsafe" so gtest re-executes the test rather than forking a process that has threads. The test needs no KitTest fixture, so it goes in a plain TEST, with <thread> and <functional> included.